The catalogue pages read the game's selection string ("YEAR_MONTH_KIND_GIVENS_PAGE_MARKER") with a parser that lives privately inside this file. Other pages that receive the same selection from the game need to interpret it identically, and they cannot reuse this one. Duplicating the rules risks the pages disagreeing on bounds, accepted kinds or error messages. The selection parsing should be shared, so every page validates and reads the string the same way, with the same rejections and the same page clamping.

Right now this file's anonymous namespace holds a Selection struct (a CatalogueFilter plus a Page defaulting to 1), a Component helper and ParseSelection. Component parses a number and throws BadRequest carrying "valore di " plus the field name when the number is missing or out of range. ParseSelection splits on underscores into at most five parts, ignoring the trailing marker. It throws "selezione incompleta" when fewer than five parts exist. It checks the year against 2000–2100, the month against 0–12 and givens against 0–81. It accepts the kind only as T, S, t or s, with S/s meaning SymmetricOnly. It clamps the page to at least 1 after allowing 0–999999. Because all of this is file-local, nothing else can call it.

I'm moving the struct and parser into a shared site/selection.h, with its implementation beside it. The logic stays exactly as it is: the bounds, the case-insensitive kind, the page clamp and the Italian error texts. Callers here keep using Selection and ParseSelection by the same names, so the catalogue code below needs no edits beyond the include. The <vector> include leaves this file with the splitting code. I should still check whether std::max is reachable in the new source (it probably needs <algorithm>) and that the build lists the new file. ParseNumber and BadRequest probably come from site/query.h, which the new header or source will have to include.

A test should cover the shared parser directly. It should check a valid string with and without the marker, lowercase and uppercase kinds, page 0 clamping to 1, and each out-of-range field producing its specific message. It should also check that four parts raise "selezione incompleta".